While a puzzle screen sits idle, its main timer keeps firing every 70 ms even when none of its per-tick jobs has anything to do: no blinking start prompt, no pending hint offer, no active problem, no deal, slide or overlay. This wakes the program constantly for nothing, costing CPU and battery. The main timer should rest whenever all its jobs are idle and resume as soon as one has work. Responsiveness must not suffer: after a click that starts a deal, the first item should still appear one tick later. A freshly loaded game should start its timers cleanly.

Right now `load()` starts both `Timer1_` and `Timer2_`, and the main ticker runs every duty in `parameters_.main_duties` on each tick whether or not there is work. Most of these duties simply check some state and return. Start blink only matters while `start_` is shown. Hint offers only matter while a hint is armed. Score texts and the time left only matter while `problem_active_`. Deal only matters while `dealing()`, slide only while `entry_.moving()` holds a value, and overlays only while game over, correct or bonus is shown. So the idle wakeups are pure overhead.

I want one place that decides whether the main timer should run. That is a `duty_needed` predicate per `TickDuty`, plus a `sync_main_timer` that starts or stops `Timer1_` to match. I'd rather not scatter start calls through every spot that begins a deal or shows an overlay, because that is easy to miss. Instead I call the sync at the points where state changes anyway: after each main tick, after each secondary tick, and at the end of `redraw()`. A click that starts a deal probably ends in a redraw, so the timer starts there and the first item lands one interval later. Hints need an `armed()` accessor on the hint class for this. `combat_clocks` and `reveal` belong to the screens themselves, so I can't judge them from the board, and I treat them as always needed. A screen that lists them keeps the timer running as before. I use the secondary timer as the "screen is open" gate, since it runs exactly while the screen is open. With it stopped, the main timer stops too.

In `load()` I start `Timer2_`, then stop `Timer1_`, then sync. That way a new game restarts the main timer from a full interval instead of inheriting an old phase, and it only starts if something needs it. Any state change that happens outside a tick or a redraw could leave the timer asleep, so those paths still need a look.

Tests should pin down several things. The main timer goes inactive on an idle open screen. It becomes active after a deal begins, and the first item shows after one tick. It stays active while an overlay is shown or a hint is armed. It stops when the secondary timer stops. A screen with `combat_clocks` or `reveal` duties never idles it.